Today another local user can take the single-instance name first, because it sits where every user can bind. Our client then believes it is already running or talks to a stranger. The name must be reachable only by this user, and a crashed client's leftover must not block the next start.

Right now `server_name` turns the config folder into a name kept in `m_name`, which probably ends up in the abstract namespace. A name there is open to every local user. Anyone can listen on it before us, and then `another_is_running` answers true for a client that is not ours. Checking who is on the other end after connecting would need to be done at every step. It is simpler to make the name a file inside a per-user folder with mode 0700, owned by us, so nobody else can bind there. So `server_name` becomes `socket_path`, which gives the full path and is empty when no private folder can be had. `m_path` replaces `m_name`, and callers of the old function still need a look.

A file socket brings new edge cases. A crash leaves the file behind and bind fails, so I remove it only when it is a socket and nobody answers on it. I do this under a lock so two clients starting at once do not delete each other's socket. A plain file under that name is left alone and listen fails. A clean end removes the socket, and the path has to fit in sun_path.

Tests should check:
- the folder's mode, its owner, and that the entry is a socket;
- that a squatter on the old abstract name does not block us;
- that a stale socket gets replaced;
- that the file is gone after a clean end;
- that a plain file survives and makes listen fail.